The cluster tab looks rough when it first opens and when there is nothing to report. The red holiday error label and the general note label take up blank space even when they are empty. The window and square-scale spin boxes stretch across the whole form width instead of staying compact. Until some setting changes, the tab shows nothing computed at all. The tab should fill in its results as soon as it is built. Empty notes should take no room, and those two inputs should keep their natural width, aligned left.

Right now CClusterTab runs Compute in response to signals (swingsChanged from the session, and kindChanged and parametersChanged from the document) and at the end of SetHolidayFile. The constructor connects those signals but never calls Compute itself. So a freshly built tab shows an empty cluster table and an empty note until one of them fires, and nothing emits clustersShown to whoever listens for the initial state. The simplest fix is to call Compute once at the end of the constructor, after all connections are in place. That way the first emit happens inside the constructor, before any outside slot can be connected to clustersShown. Compute already reads everything from the session and document, so it should be able to run at that point. I still want to check that every widget it touches, m_note and the table, is built before that call.

The notes are the second problem. m_note and m_holidayNote are word-wrapped QLabels that stay visible when their text is empty. In a form or box layout an empty visible label still gets spacing, and the red holiday note in particular leaves a gap. I want a small helper that sets the text and shows the label only when the text is non-empty. Every place that writes a note should then go through it. That means the clear and the error text in SetHolidayFile, the final note in Compute, and the no-calendar message in AskExport. The holiday note also has to start hidden when it is built, because SetHolidayFile may not run before the first show. m_note gets its visibility from the new Compute call in the constructor.

For the spin boxes, a QFormLayout grows field widgets to fill the row on most styles. I could set a fixed or maximum width on m_window and m_scale, but that hardcodes pixel values that break with fonts and locales. A better approach is to wrap each one in a zero-margin QHBoxLayout with a trailing stretch, so it keeps its size hint and sits at the left. A small Row helper taking an initializer list keeps this reusable. m_counts and the date range row stay as they are.

One edge case: if AskExport shows the no-calendar note, the next Compute overwrites or hides it through the same helper. That matches how setText already replaced it. Setting visibility on a label inside a layout before the parent is shown is fine, because visibility takes effect when the parent shows.

A test should build the tab with a session that has swings. Then it should check that the cluster table is filled without any signal having fired, and that clustersShown is emitted during or right after construction. It should also check that holidayNote is hidden at first, becomes visible after loading an unreadable holiday file, and is hidden again after clearing it. Finally, it should check that the note label is hidden whenever Compute produces an empty note.